Callers of ListFilesByExtensions and of the nearby message and ini helpers often pass string literals or slices of longer text. Today each call has to build a temporary std::string just to be read, and splitting the extension list copies every piece. The helpers should accept such text directly and stop making throwaway copies, while results stay exactly the same.

Right now SplitAtSemicolons takes a const std::string& and returns a vector of std::string, so every extension in a list like "txt;log" becomes its own heap copy. ListFilesByExtensions then concatenates "*." with each copy to make a pattern. The parts are only read once and thrown away, so they can be std::string_view slices into the caller's text. The caller's string outlives the loop, so the views stay valid. Only the patterns vector needs owning strings, because it is passed on to the lookup. I build each pattern as std::string("*.").append(extension), since operator+ does not accept a string_view there.

The edge cases behave as before. An empty list returns no parts, and so no patterns and an early return. A trailing or doubled semicolon still yields an empty part. The npos check moves to string_view::npos, which has the same value. For consistency, ShowMessage, ReadIniValue and WriteIniValue also take string_view and convert only where they call APIs that take std::string. Their call sites probably need a look. A test should pin down the split of "a;;b;" into "a", "", "b", "", the empty-list result, and the order of the patterns.